Today a single bad frame in a chunk handed to the KRv3 message codec's decode loses the whole chunk. It can be a failed CRC or a payload that cannot become an object. Every valid frame before or after it is dropped. The wanted behaviour: each bad frame still raises its own error, once and in stream order. Every valid frame is kept and returned by the next call, even with no new bytes. This way a stream with occasional corruption loses no good messages.

Right now decode scans the chunk into frames and checks every CRC before building any object. On the first bad CRC it logs "Decode:binary:Decoding message CRC Failure" and rethrows, and the buffers are not put back, so the whole chunk is gone. A throw from _decode_object in the second loop drops the objects already built. I could simply skip bad frames, but callers expect the error raised. So I'll keep state across calls. On any throw I save the frame bytes, their end offsets, the index after the bad frame, and the objects decoded so far. The next call starts from there. It compacts away the frames already consumed and appends new bytes before scanning on. I still take the buffers out of the object during use, because a payload decoder may call decode on this object again.

Edge cases: the bad frame is first or last, several bad frames appear in one chunk, a chunk is all bad (the calls then end with an empty result), and a chunk has no bad frame at all. Tests should give, for each case, the exact sequence of raises ending in one return with all valid tags in order. They should also check the CRC warning line. The header comment has to describe the new contract.